Text drawing is slow on redraw. Every time a control draws its label, the full glyph outlines of the string are filled from scratch, even when the same text at the same size was drawn a moment before. Redraws happen constantly, so this cost adds up. I want repeated text drawing to be much cheaper. The output must look the same as now: glyphs at their exact fractional positions, not snapped to whole pixels. It must also stay correct when a font is reloaded under the same ID or the window is resized.

Right now `DrawText` sets the colour and moves to `p.x, p.baseline`. It then calls `cairo_text_path` and fills the result on every call. That fill was chosen on purpose. Cairo's own glyph drawing rounds each glyph to whole screen pixels, which spaces letters unevenly at small scales, so I keep that rendering. What I want to avoid is redoing the outline fill each frame for strings that rarely change.

The fix is to fill once and keep only the coverage. For each text I render the outline fill into an A8 image surface in screen pixels. On later draws I composite that surface with `cairo_mask_surface`, using the current source colour and blend. The mask holds coverage only, so colour and blend stay out of the key, and a label that changes colour on hover still hits the cache. The other options look worse. Keeping the path with `cairo_copy_path` still pays for the fill. A per-glyph cache would bring back the problem of glyphs landing on fixed pixel phases. A whole-string mask is simple and matches the current output.

The part that needs care is position. Coverage depends on where the origin falls within a screen pixel, not just on the string. I map the origin to device space with `cairo_user_to_device`. I split it into a whole pixel via `floor` and a fractional phase, quantised to 64ths in x and y. The key is the font face pointer from `cairo_get_font_face`, `text.mSize`, both phases, and the string. The same label can then be reused anywhere on screen, as long as its phase matches. When drawing the mask I reset to the identity matrix and place it at the whole pixel plus the mask's stored offset. This only works if the transform is translation plus the draw scale. I believe controls draw text unrotated, but that is worth keeping in mind.

The mask bounds come from the ink extents the layout already has (`p.ink`), scaled by `mDrawScale`, shifted by the phase, and padded by one pixel on each side so antialiased edges are not clipped. Even an empty or all-space string gets a small non-empty surface from that padding, so `cairo_image_surface_create` never sees a zero size. The cache is least-recently-used: a list ordered by most recent draw, plus a map from key to list position. It holds at most 256 entries, and the oldest surface is destroyed when a new one comes in. The destructor frees every remaining surface.

Some state is not in the key. The draw scale is left out, so `Resize` must start a fresh cache. A font reloaded under the same ID in `LoadFont` can look different, and its face pointer could be reused, so `LoadFont` clears the cache too. The header needs a forward declaration of the cache struct and a `unique_ptr` member created in the constructor. This file needs `<list>`, `<unordered_map>` and `<cstdint>` for the `uintptr_t` cast.

A test should check four things. First, drawing a string twice gives the same pixels both times, and close to what the direct outline fill gave. Second, drawing the same string at two different sub-pixel offsets gives different coverage that matches each position. Third, reloading a font under an existing ID, or resizing, changes the output and does not reuse stale masks. Fourth, drawing more than 256 distinct strings evicts old ones without leaking, and an evicted text still draws correctly when it comes back.